The scan tests over a pseudo-terminal include one that drives the whole scan with randomly dropped answers and then with late, cut-off answers. Along with related narrow adapter and decoder tests, it is to be dropped from the suite so the suite is leaner.

Today LostAndLateAnswersAreSkippedAndTheScanGoesOn runs scanOverPty twice. The first run uses "--drop 0.4" for three rounds and checks three row times plus the set-up-then-rounds order. The second uses "--late --fault-share 0.3" and checks three rows and at least 4 + 2 * 22 commands. Both runs go through a real pty with random fault shares. So this is probably the slowest and least predictable of these scan tests, and its lower-bound check on command count pins down little. The same clean-up removes single-purpose tests in the decoder, reply-check/link and simulated-adapter files, so I am treating this as pruning, not as a change in behaviour.

I delete the whole test rather than trim one half. Both halves share the same cost and the same loose assertions. I still need to check that expectSetUpThenRounds has other callers, or it becomes an unused helper. The reset and mid-scan-pull scan tests stay as they are. I should also confirm that fault injection is still exercised somewhere, probably by the simulated adapter's full-share knob test.